Writing a whole buffer to a file descriptor is done by separate hand-written loops in different places. The input-method socket loop and the environment-file loop each handle interruptions and short writes their own way, and only one bounds the time. I want one shared, consistent way to write everything or fail, with an optional time limit.

Today `InputmethodChannel::write_fully` calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR` and checks a `QElapsedTimer` against `kIoTimeoutMs`, but only after a send returns part of the text, so a reader that is too slow counts as stopped. On error it returns the raw negative `n`. The environment file keeps its own `writeAll` in an anonymous namespace, with the same `EINTR` handling and no time limit. I'll move both onto a shared `vexa::writeAll(fd, data, length, timeoutMs)` in `FdIo.h`. The channel then calls `cleanSocket()` and returns -1 on any failure. The environment file calls it without a timeout and closes through the owning `fd.close()` so a failed close still blocks the rename. I'm assuming the fd holder offers `close()`; that needs a look.

One thing to check: the old socket path relied on `MSG_NOSIGNAL`. If the shared helper uses `write`, a reader that has gone away could raise SIGPIPE, so the helper has to handle that. Tests should cover three cases. A full write returns 0. A peer that never reads makes `write_fully` fail within the bound and drops the socket. A short or interrupted write still delivers every byte.